Several settings-window test rigs each build a SettingsWindowController by spelling out the full Dependencies block by hand: engine, windows, a makeSystem lambda, formatter, executor, frames, and the standard tab views wrapped with the general tabs. The copies are nearly identical and drift-prone, so a change to how the window is wired means editing every rig. The wanted outcome is one shared way for test rigs to get the standard window wiring, passing only the parts that differ. Unrelated long lines in the affected tests should also get consistent formatting.

In this refused-write test, RefusedRig::open creates the controller lazily. It fills in SettingsWindowController::Dependencies itself: engine.engine, &windows, a lambda that calls system.make(), test::reviewFormatter(), the time service's executor, &frames, and views built by withGeneralTabs around SettingsTabViews::standard with that executor. TabViewsRig, FitRig and SpanishSettingsRig repeat the same block almost word for word. The only real differences are which engine is used, which executor, and the formatter; SpanishSettingsRig passes a plain KeyComboFormatter. That repetition is what I want to remove.

I'll add a windowDependencies helper in the settingskit test kit, next to FailingEngine, KitSystem and KitDefaults, since the rigs already share those. It takes the engine, windows, system, executor, frames and formatter, and returns a fully filled Dependencies. I'm keeping the formatter as a parameter rather than defaulting it to reviewFormatter, because the Spanish rig needs a different one. The helper builds the makeSystem lambda from the system reference. That means the system must outlive the controller, as it already does when each rig captures this. In this file the call becomes settingskit::windowDependencies(engine.engine, windows, system, engine.services.time.executor, frames, test::reviewFormatter()).

The behaviour of the tests should not change, so the existing refused-write cases remain the check. They must still open each tab, show the refusal, and clear it after a successful write. While I'm here I'll reflow the case table in AWriteThatGoesThroughTakesTheRefusalDown and the include order and long lines in the sibling tests to match the formatter. That part is purely cosmetic.